The Python enhancer object reports frames, samples and not-converged estimator updates, but it gives no way to see how much work each estimator update takes. Users tuning or comparing runs want the total number of inner passes exposed as a read-only `passes` property, so they can compute the mean work per update.

Today PyEnhancer exposes samples_out, frames and not_converged as read-only properties. Each one reads core.stats() under the lock through exclusively. The core's stats already carry frames, estimatorUpdates and notConverged, but nothing about inner passes. Underneath, the LinkedCoresNode gets a SeparationSummary on every process call. It adds summary.notConverged into its counters but throws summary.passes away. So the data exists and only needs to be collected and passed up.

The plan is to give the node a passes counter and have Chain::passes() return it. EnhanceStats gets a passes field that both StreamEnhancer::stats() and the one-shot enhance() fill in. The Python side then gets a passes() accessor built the same way as notConverged(), with a docstring saying that total divided by frames × channels gives the mean cost of an update. The plug-in path probably can't report passes, since its capture only counts output lines. Returning 0 there would look like real data, so Chain::passes() returns -1 for it, and the struct's default is also -1. A test should check that passes is positive on the linked-cores path, that it grows with frames, and that it is -1 for the plug-in.